The redactor already knows that a secret's name written as a value ("type=password", "kind='password'") names nothing after a blank. But when the same word is followed by a sign of its own, after a blank, as in "type=password =u>..." or "<input type='password' :u>...", the word is still read as a secret's name, and the text after the sign gets redacted. That hides ordinary markup and text that is no secret. Such input should come through unchanged. A genuine pair joined inside a value, such as "next=token=v", must still be redacted as it is today.

In afterBlank, a word directly preceded by '=', or by '=' and then a single or double quote, is treated as a value and names nothing after it. The check is inline there and bounded by lookBackTo(r). afterSign has no such check. Once isSecretName(name) holds, it goes on to the prose-label test and then treats what follows the sign as a secret. So "type=password =u" is read as the pair "password = u". I want to pull the check out into a const helper, isValueWord(begin, r), declared in the class, and call it from both places. That keeps the two paths agreeing on what counts as a value word.

In afterSign the check must be narrower. In "next=token=v" the name "token" also follows '='. That is a pair inside a value and should keep being redacted. So I apply isValueWord only when the name ends strictly before the sign, with something between them, as with a blank in "password =u" or a quote in "'password' :u". I place it after the isSecretName test and before the prose-label test. A second case is a name that was read decoded, like "p%61ssword". Its data probably points into a separate buffer, so looking at the bytes before it in s is meaningless. I first confirm that name.data() lies within [s, s + sign). I use std::less_equal and std::less for that, because plain relational comparison of unrelated pointers is not reliable.

The test row should cover both the '=' and ':' signs, with an unquoted value word and a quoted one: "type=password =u>" and "<input type='password' :u>". Each is followed by a "value=…" that must not be redacted either. I expect the whole string to come out unchanged. The existing rows with joined pairs and attribute pairs should keep passing. I still need to check them against this change.